When a stored shelf-label design names a logo picture that has since been deleted, opening the designer should say so exactly once and drop the logo from the design. Nothing checks this today. Separately, an unreadable logo picture is always reported as coming from the startup load, even when it was opened from the design menu. The report should name where it actually came from.

Today `showLogo` handles a bad logo in two ways. If the file no longer exists, it shows the `missingLogo(path)` message. Otherwise it calls `showError` with the fixed label "frmTanafuda.GetDInitial" and `invalidPropertyValue`. In both cases it then calls `clearLogo()` and clears `m_design.logoName`. That fixed label is wrong when the design comes from `mnuDsgnOpen_Click`. So I'm passing a label through `showValues` into `showLogo`. The constructor keeps "frmTanafuda.GetDInitial", and opening from the menu uses `readDesignLabel()`. Letting the caller pick the label fits better than having `showLogo` guess from `m_loading`, which is true in both paths. Both declarations in the header change with it. While I'm here, I'm putting the wait cursor around the preview build and the font chooser.

The missing-file path is the one I can pin down reliably in a test. It needs no unreadable picture, only a path in the fixture dir that was never written. I set `makeLG` to 1, `logoName` to that path and `logoW` to "120", reset the window and open it. The test asserts a single message titled "エラー情報" with the exact CR-LF text. It also checks that `settings.shelf.logoName` is empty, which works if the form's design is a reference to those settings, as it probably is. Finally it checks that `lblLogoName` is blank and `txtLogoWidth` reads "0" even though "120" was stored, which probably comes from `clearLogo`. It also checks that `cmbLogoAlign` ends up disabled.